The main window's output pane is built on a rich text editor, which is probably heavier than needed for a read-only log that grows through long runs of appended lines. I want it on the plain text control instead, with the same styled runs, clickable web links, search, edit commands and palette as today. The output writer should depend only on the document it fills, not on a particular editor widget.

Today TextEditWindow takes a QTextEdit, keeps it in edit_ and reads its document() into doc_, but after construction it only works through doc_ and the two cursors. Switching OutputTextEdit from QTextEdit to QPlainTextEdit would break that constructor. Rather than making it take the new widget type, I give TextEditWindow a QTextDocument and drop edit_ entirely. TForm1 passes ui_->RichEdit1->document(), and the tests pass edit.document(). That keeps the writer neutral to the widget, and undo stays disabled on the document itself. In TForm1, the selectionChanged connection and the local pointer in FindNext change to QPlainTextEdit. The blockCountChanged hookup and document()->find stay as they are, because both go through the document.

The catch is links. QPlainTextEdit has no anchorAt, so OutputTextEdit needs its own. It takes cursorForPosition, rejects points outside a small margin around cursorRect, and checks the fragment holding the character at the cursor position or the one before it, since a click on a character's right half lands after it. Tests must search for QPlainTextEdit by name "RichEdit1". Where they used toHtml on the widget, they use document()->toHtml. They should still show that appended web addresses carry hrefs, that the white base palette holds under a dark application palette, and that the document matches MemoryDocument through writes, deletes, inserts and the full-window trim.